Every structure check and count update looks up the blueprint's limit in the parsed config again. That happens on each placement, each removal, and for every ledger entry when two teams' counts are merged. These paths run often, and redoing the config lookup each time is wasted work. I want the limit for a configured blueprint worked out once and reused. A successful config reread must still take effect at once, and a failed reread must leave things as they are. Limits and the allow/deny results must not change in any other way.

Today the ledger maps a blueprint path to per-team counts. `StructureAllowed` finds the entry through `FindLedgerEntry`, reads the team's count, and compares it with `BlueprintLimit(path.View())`, allowing placement only while count is below the limit. `UpdateConfiguredCount` calls `BlueprintLimit` twice. It sets the team's exceeded flag when the new count is above the limit, and clears it on a removal that brings the count to the limit or below. `AllowMergedStructureCounts` walks the whole ledger and calls `BlueprintWithinLimit(path, sum)` once per entry, which goes back to `BlueprintLimit`. `BlueprintLimit` probably digs through `PluginConfig()` by path each time, so a single merge costs one config lookup per configured blueprint.

The limit can only change when the config document changes, so it belongs next to the counts in the ledger entry. I will make the ledger a proper type that owns entries holding the counts plus a cached limit, with a lookup that takes the entry. To know when the cache is stale without wiring the config reader to the ledger, the config side exposes `ConfigGeneration()`, which is bumped only on a successful `ReadConfig`. A failed read throws before the bump, which matches the rule that it never touches `PluginConfig`. The generation starts at 1, so a fresh entry stamped with 0 is stale on first use.

I considered recomputing all limits inside `ReadConfig` instead. That would make the config module depend on the ledger. It would also miss entries added after the read. Filling limits in `CreateLedgerEntries` is similar: it depends on that function being rerun after every reread, and that still needs a look. The generation check is lazy and has neither problem.

Callers already hold the entry they found, so I pass the iterator down instead of the path. `UpdateConfiguredCount` takes a `Ledger::iterator` and gets the counts from it. `StructureAllowed` and `UpdateStructureCount` use the ledger's own `find`/`end`, and `FindLedgerEntry` goes away. `BlueprintWithinLimit` takes a `const_iterator` and uses the entry key as the path. The merge loop then becomes an explicit iterator loop. The path still goes into the limit lookup because computing a missing limit needs it. The cache has to be writable through a const iterator, so that field is probably mutable. `CreateLedgerEntries` switches to an `Add` call. `Add` must keep the old behaviour of leaving an existing entry and its counts alone rather than replacing it.

There are edge cases. The cached value must equal whatever `BlueprintLimit` returns today, including for a blueprint whose config object lacks a limit field. I need to check that default before copying it. The comparisons themselves stay exactly as they are: strictly below for allowing, above for setting the flag, at or below for clearing it on a removal. The merge test stays sum at or below the limit. Unconfigured paths still take the `UpdateUnconfiguredCount` branch and are always allowed past the per-blueprint check.

Tests should cover several cases. A team at exactly the limit is refused, and one below is allowed. An add that pushes past the limit sets the exceeded flag, and a removal back to the limit clears it. Merged counts equal to the limit are accepted, and one over is rejected. After a successful reread that changes a blueprint's limit, the new limit applies to an entry that already cached the old one. After a reread that fails, the old limit still applies. Re-adding an existing key must keep its counts.